When the APE tag writer works out where the trailing block of a file begins, it uses its own scan for an ID3v1 tag and a Lyrics3 v2 block. The ID3v1 reader already does this job, so the logic exists twice and the two copies can drift, for example in which Lyrics3 blocks they accept. The APE code should ask the ID3v1 reader where the ID3v1 trailer starts. A trailer that cannot be read should count as no trailer, and it must not leave a stale error behind for the caller.

Today TrailerStart takes the file and an end offset. It seeks to end minus 128 and looks for "TAG". If it finds that, it reads the 15 bytes before the tag. When those end in "LYRICS200" and begin with six decimal digits, it takes the digits as a size and steps back that far. It then checks for "LYRICSBEGIN" there. Every failure falls back to the ID3v1 start, or to end when there is no ID3v1 tag. Locate only ever calls it with l.FileSize, so the end parameter gives no extra freedom.

The problem is duplication. The ID3v1 reader in formats/tag_id3v1.h probably already finds both the ID3v1 tag and a Lyrics3 v2 block ahead of it, and reports their combined Size(). The APE writer needs exactly that same number. If the two copies disagree, a rewrite could place or remove the APE tag in the wrong spot relative to the lyrics block. I'd rather have one definition of what counts as a trailer.

So I'll attach a TFileSource to the open QFile's handle and run TID3v1::ReadFromSource with nullptr as its second argument. When Exists() is true, the trailer starts at f.size() minus id3v1.Size(). Otherwise it starts at f.size(). The end parameter goes away, since the reader only looks at the true end of the file, and the single call site in Locate changes to match. The old size constants become unused and go too. One catch is that the reader probably records failures in TagLastError(). For the writer, an unreadable or absent trailer is just "no trailer", not an error. I'll save TagLastError() first and restore it after, so the caller's error state stays the same whatever the reader did.

Some edge cases need a look. The reader must not move the QFile's position in a way that breaks later reads. Locate seeks before every read, and sharing the handle through Attach should be harmless, but I need to confirm that TFileSource does not close the handle when it is destroyed. I also need to check that f.size() matches what the source sees, in case buffered writes are pending. And I should check whether the reader's Lyrics3 checks differ from the old ones, for instance over a size under 11 or a missing LYRICSBEGIN.

Tests should cover files that end with plain ID3v1, with Lyrics3 v2 plus ID3v1, with Lyrics3 whose size is corrupt, and with no trailer at all. In each case the trailer start should match the old results where the rules agree, and any error set before the call should still be there after it.